When a run's hold on its sync lock is lost mid-copy (its connection to the user database dies), or a source or target connection drops while a table is being copied, the table copier can swallow the failure as an ordinary per-table error and carry on. The run then looks complete although a table was cut short. Either case should end the run, be reported as an interruption, and never leave a partial copy that passes for a whole one.

Today the commit wrapper in the copier catches every std::exception from m_commit and rethrows only when DbSynTools::IsConnectionLost says so. Everything else is treated as a routine failure. The lock now verifies itself through a commit guard on the target and throws ESyncLockLost, so that exception would be caught by that generic handler and turned into a logged table error. I rethrow it explicitly ahead of the std::exception handler. In EndCopy, an ESyncLockLost forces the outcome to RunEnds, so the target transaction is rolled back and the exception propagates through the existing RunEnds branch. The scheduler's NoteInterruption then marks the run interrupted.

For a lost connection, EndCopy already reopens dead connections. But when the outcome is something milder than RunEnds, the switch still treats the table as merely failed and the run goes on. I collect the names of the lost roles before reopening, because a reopen would probably hide which ones were gone. If any were lost and the run is not already ending, I throw EConnectionLost naming those databases. Reopening still happens first, so the next run finds usable handles.

The tests need to pin down two cases. Killing the lock's attachment on the user database while keeping the run's own connections must leave the run interrupted, with the target rolled back. Killing a source or target attachment mid-table must also end the run and not just log that one table.